The session field accessors don't match the project's configured formatter. The pointer lists are padded with wider column alignment than it produces. That makes formatting checks flag the file, and unrelated edits pick up whitespace noise. Bring the file in line with what the formatter emits.

Both overloads of `Session::fields()` return a braced list of ten field pointers, spread over two rows. The columns are padded so that `&EmployeeNo` and `&PostName` take up more width than the formatter's alignment gives them. Other files in this batch are being brought into formatter style too: includes sorted alphabetically, long conditions wrapped, continuation arguments aligned under the opening parenthesis. So this looks like a single reformatting pass. I'll apply the formatter's output rather than hand-tune the spacing, so reruns stay stable.

Only whitespace in the first column moves. Every other column's padding, the pointer order and the element count stay exactly as they are. That matters because positions in `fields()` probably line up with other code that walks it by index, such as `clear()`. The const and non-const versions must stay identical. No behavioural test is needed. The check is that the formatter reports no further changes and the build still passes.